The process list a user can print is hard to consume. It has no header. The working-set column reads "2 KB", not a bare number. Nothing says whether a process is 32- or 64-bit. On 64-bit Windows, 64-bit processes don't appear at all, even though the tool can still name them. The list should be tab-separated with a header line, plain kilobyte numbers and a bitness column. It should also be able to include 64-bit processes.

Today ProcessListText simply joins each row's caption, pidText and memoryText with tabs. An empty row set gives an empty string. The memory column carries the row's "%d KB" text, unit and all. That is awkward for anyone piping the output into another tool, and there is no way to tell which column is which. CollectProcessRows also leaves out 64-bit processes when the tool runs under WOW64. I want them listed on request, still named from their image, because a user looking for a PID expects to see them.

I'll add a fixed header line, "PROGRAM\tPID\tWORKING_SET_KB\tBITS", and always emit it, even for no rows. I'll reduce memoryText to its number by cutting at the first space. I'm not reformatting from a stored integer, because rows only carry the text. A row without memory info keeps its empty field. The BITS column comes from row.is64Bit. CollectProcessRows takes a second argument to include 64-bit processes; the default stays excluding. In the test I'll add a 64-bit svchost.exe with wow64 set and collect with the flag. The test should pin the whole text: the sort order is unchanged, svchost sits between noslash.exe and zeta.exe marked 64, the empty-working-set row is kept, and an empty list is exactly the header.